The quick clipboard action is wired up centrally, apart from the object that actually does the clipboard transform. The app-level actions are being spread out so that each piece of the shell registers the actions it owns. OutsideRequests should register the quick clipboard action itself, so that it keeps working and can be maintained alongside its handler.

Right now OutsideRequests only reads the action registry through a const reference. It uses it, probably, to look up what it needs for clipboard and service requests. Something else, most likely the app delegate that is being broken up, registers the quick clipboard selector and forwards it to quickClipboardAction. CommandPalette, ApplicationWindows and ApplicationActions now each take a non-const ActionRegistry and add their own selectors in their constructors. I'll follow that pattern here rather than keep a central table that reaches into this object.

The constructor should take ActionRegistry& instead of const. It should add selectors::kQuickClipboardAction with ActionRules::doing calling quickClipboardAction, which means including Selectors.h. The header comment should note that the constructor adds this action. The lambda captures this, so the registry must not outlive OutsideRequests. I still need to check that the old registration is removed so the selector isn't added twice. I also need to update the call sites that construct OutsideRequests. A test should confirm that invoking the selector through the registry runs the clipboard transform.